Every time the OCR engine shuts down, it prints a stray "DBG wait loads=… recs=…" line to stderr. This is leftover debugging output, and it clutters the logs and the terminal for users. Shutdown should finish without printing that diagnostic.

WaitForEngineThreads first spins in 5 ms sleeps until running_loads reaches zero. It then unconditionally prints a debug line with the counts of running loads and recognitions to stderr, and only after that checks the static `waited` flag. Because the print comes before that check, it fires on every call, including repeat calls that return early. The print is the only reason the file includes <cstdio>, which sits oddly above the file's own header include. I'm taking out both the fprintf and the include. I'm not gating the print behind a debug flag: nothing else here logs, and the counters can be inspected in a debugger if that's ever needed.

The wait behaviour itself stays the same: the load spin, the one-time exchange on `waited`, and the bounded wait on running_recognitions until kExitWaitForRecognition passes. It's probably worth grepping the project for other "DBG" prints. A test could capture stderr across a shutdown and assert that nothing is written.